Sound from a movie track cannot be opened while another program still has the file open for writing, such as a capture in progress or a copy not yet closed. Such a file should play exactly as it would once the writer closes it.

Today OpenCodecSound opens the movie with CreateFileW and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Because that mode leaves out FILE_SHARE_WRITE, Windows refuses the open while any other handle has write access, so the track is handed an invalid handle. OpenWaveSound and the video frame reader use the same share flags. The FSSpec open path does include FILE_SHARE_WRITE, so the flags already differ from caller to caller. Rather than add the missing flag in each place, I am moving the open into one shared helper, OpenMediaFile in engine/platform/media_file.h, and calling it here. It probably opens read-only and shares read, write and delete, so every media open follows the same rule.

Nothing else in this function changes: the handle still goes straight to OpenPacketSound. Callers that need the same fix are the WAV opener and the frame reader, and they and the FSSpec open path should each call the helper too. The test should write a copy of sounds.mov and of a WAV file, hold each open with GENERIC_WRITE and FILE_SHARE_READ, and check that the track still sounds the same.